The main window spells out the same facts in more than one place: which action belongs to which handler and enabling rule, and which record list goes with which header button and selection-mode action. These lists can drift apart. Each fact should be written once, so the copies cannot disagree.

Right now SetupActions builds a local table of action, execute handler and update rule. ActionList separately returns a hand-written list of the same QActions, and nothing ties the two together. SetupForm also keeps a local array pairing Button1–Button4 with the *SetEditMode actions, and a separate initializer list of lvCourses, lvDivisions, lvGroups and lvGroupCourses for setting icon sizes. Adding a record list or an action means editing several places.

I'll turn the action table into a member returning ActionEntry records. ActionList then derives from it, and SetupActions loops over it. Each record list becomes a triple of list, toggle button and selection-mode action, kept in Tab order, so both SetupForm loops read from it. This needs forward declarations of QToolButton and ListView in the header. ActionList's order will follow the table rather than its old hand order, so the idle-time update order may change; I should check that nothing depends on the old order. A test should confirm that every action still has a handler and that each header button drives its list's selection-mode action.